Modeless text windows such as the "Enter string" entry need a way to open, take focus, hand back their typed text, and close. The test hook that scripts dialog answers has no support for them today. Tests that reach code opening these windows therefore cannot run, and cannot check which caption and text were asked for.

This file's hook is a DialogHook replacement. It queues scripted answers, paths and texts in deques, records each Dialog it sees, and keeps the previous hook. The free functions that open, focus, read and destroy a text window now forward to the current hook's OpenTextWindow, FocusTextWindow, GetTextWindowText and DestroyTextWindow. Since they call through currentHook without checks, this scripted hook has to supply all four. The headless hook elsewhere gets the same treatment.

No real window should open under test. I let a TextWindowTable member own the state, so each open returns a handle and records the caption and text. Focus, text and close all work by that handle. This is the same table the headless hook uses, so I don't write a second bookkeeping scheme. The x and y positions don't matter here and are ignored. A Windows() accessor lets a test set a window's text before it is read, and check that windows were closed. Tests should pin down that an open records its caption and text, that reading returns what was scripted, and that closing a handle removes it. What the table does with an unknown handle still needs a look.